The wide-character printf formatter stores each parsed `%` conversion in a struct with the vague name `Spec`, passed around as `spec`. The name does not say what it holds. It also reads as though it could mean any specification in the codebase, which makes the parser and the output helpers harder to follow and to search. I want that per-conversion state to have a name that clearly means "one parsed printf directive", used the same way everywhere in the formatter. Formatting output must stay exactly as it is today.

FormatWide walks the format string. At each `%` it fills a `Spec` with the flags (left, plus, space, alt, zero), the width and precision, with `*` taken from the argument list, and the length modifier. The modifier becomes `narrowString`, `wideString` and a `size` enumerator such as `Spec::kShort`, `Spec::kLong`, `Spec::kLongLong` or `Spec::kPointer`. That struct is then handed by const reference to PutPadded, PutInteger and PutFloat, which read its fields to decide padding, sign prefixes, radix prefixes, zero fill and the snprintf format for floats. The `%p` case copies it into a local named `ptr`, then overrides the precision to twice the pointer size and clears `alt`.

Nothing here is broken. The problem is naming. "Spec" is generic, and the local `spec` appears dozens of times in the parser and helpers without saying what it is. What this object represents is a single printf directive: one parsed conversion with its modifiers. A name that says so makes the helpers' signatures self-explanatory and makes grep for the concept useful.

I will rename the struct and, with it, every parameter and local that holds one, so that the type and variable names agree. Renaming only the type and leaving `spec` as the variable would keep half the vagueness. Adding an alias for the old name would leave two names for one thing. A short variable name like `dir` keeps the long parsing lines roughly the same width. The enumerators stay as they are; only their qualifier changes from `Spec::` to the new type name. The `ptr` copy in the `%p` branch keeps its name and only changes its declared type.

This must be a pure rename with no change in behavior. I want to be careful not to touch any logic while editing those lines. That covers the modulo 100000 on parsed digits, the clamp of width to 4096 and its comment about the 511-unit cutoff, and the negative `*` width turning into left alignment. It also covers a negative `*` precision becoming -1, the width cap of 100 and precision cap of 60 in PutFloat, and the 512-unit narrow-to-wide buffer for `%s`. I also need to check that `zeroPad` still requires a negative precision and that the `%c`/`%C` and `%s`/`%S` narrow/wide selection still reads the same two flags.

Beyond this file, I should check whether anything else refers to the old struct name. It is probably local to this translation unit, but a header, a test or a debugging helper might name it. Any such reference needs the same rename, or the build will fail.

For tests, the existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, I would add cases that exercise every field of the struct. These would include left and zero padding with a width, `+` and space signs on `%d`, `#` with `%x`, `%X` and `%o`, and `*` width and precision including negative values. They would also cover `hh`, `h`, `l`, `ll`, `I64`, `I32` and `z` sizes, `%p` output with its fixed digit count, `%hs` versus `%ls` versus `%S`, null strings printing "(null)", and a float with a precision above 60. This pins the output byte for byte, so any accidental change made during the rename shows up.